Opening a MemLink store replays every line its file has ever had appended, so a large or long-lived store gets slower to open the more it is used. I want open() to pick up where the store last left off and replay only what was appended since then. It must stay exact: if the file or whatever is kept to speed this up has been edited, cut, replaced or damaged, open() has to read or refuse exactly as it does now. Cleanup and compaction should keep that state current, and a failure to do so should cost only speed.

Today Store::open reads the file with eachLine from offset 0 to the end and passes every line through replayLine, so open time grows with the number of lines, not the number of records. compact() helps because it rewrites the file as one line per record, but between compactions every append is paid for again at each open. The records already sit in memory in a packed form: slots with uid, created, seq, size and a deleted flag, an index by uid, label numbers, and the packed field bytes in the arena. That form can be written out as it is and read back much faster than the text lines can be parsed.

I plan to keep a binary snapshot beside the store file. It records the records as held in memory, the byte length of the file prefix it covers, the line count, the counters and options, and a hash of the file's bytes from the end of the fixed-size header line to that length. It works only for files that record their length: then the first line has the fixed size kHeaderLineSize, and "the bytes after the header" is a stable thing to hash. On open, loadSnapshot reads the header's recorded length, loads the snapshot, checks the snapshot's trailing self-hash, and checks that the end it covers is past the header and not past the file's size. It then rehashes that range of the file. Only if everything matches does eachLine start at the snapshot's end, with lineNo continuing from the stored line count. For that, eachLine takes a starting offset, and readHeads passes 0. I rely on a hash rather than on size or mtime because an in-place edit of the same length would slip past either. The hash only checks that bytes are unchanged; it is not meant to stop a forger.

So I treat the snapshot's contents as untrusted input even after the hashes pass. Labels must be valid and distinct. The slot count is bounded by the bytes left to read. Each slot needs a positive uid and created, a seq no smaller than created, and a size of zero when deleted. The byUid positions must be in range and in strictly increasing uid order. The data must be exactly the sum of the slot sizes, with nothing left over. Every slot's bytes must parse as whole packed fields whose label numbers are below the label count. seq_ and nextUid_ take the maximum of the stored values and of what the slots imply. The store is changed only after all of this succeeds, so a rejected snapshot leaves it empty and the full replay proceeds.

The cut-file check after replay still runs against lines replayed on top of the snapshot, so a file truncated after the snapshot was made is refused as before. A file cut inside the covered range fails the end check or the hash check and falls back to a full replay.

Writing goes to a temporary file opened 0600 with O_NOFOLLOW and is renamed into place. It is hashed block by block as it is written, and the temp file is unlinked on any failure, which leaves the old snapshot, and a stale one is simply ignored later. compact() writes one after reopening the length and ignores its result. The connector's cleanup writes one when snapshotDue reports that at least the larger of 256 lines and a slot count divided by 8 have been appended since the last snapshot. The move assignment has to carry the new members too.

The test should pin down that open() gives identical contents (records, counters, options, the next uid, or the same error) with and without the snapshot. That includes a same-length value change, an unreadable line, a cut inside the covered part, a file made anew, and a damaged, cut or missing snapshot. It should also check that openedFromSnapshot is true only when nothing changed and that a compaction leaves a snapshot behind.